Several endpoint files each keep their own private copy of the same answer-reading alias, which points at JsonParser::parseToDic. The reading of "envelope on success, message on refusal" should be defined once, next to callEndpoint, so that every caller shares one definition and they cannot drift apart.

Today at least three source files each declare constexpr answerOrError = JsonParser::parseToDic in an anonymous namespace, and one of them wraps only that line in a namespace block. Each one passes the alias to callEndpoint as its parser. The duplication is harmless until someone changes one copy and the others quietly stay as they were. The natural home for the alias is the header that declares callEndpoint and postEndpoint. Its parser parameter is where the alias is used, and the header's comments already describe how answers are read.

I define it there as an inline constexpr in apisdk, with a comment saying what it reads, and include JsonParser.h from that header. Inline keeps it a single entity across translation units. Each endpoint file drops its local copy and adds using apisdk::answerOrError, the same way it already imports callEndpoint. Where the namespace block existed only for this alias, I remove the block too. parsedAnswer (parseToBuyDic) stays local because it has a different meaning. Any other files with their own copy still need a look. Behaviour is unchanged, so a build of every affected file is the main check.